Edit boxes with a maximum length handle text the program writes badly. A converted or loaded number longer than the limit must not be cut. Today the box's limit grows to fit that text, and then the user can type past the original limit. The limit should apply only to what the user types or pastes. A longer program-written text should show whole and may be shortened, but never lengthened.

Right now fields get their limit through QLineEdit::setMaxLength. Because maxLength also truncates setText, TMainForm::SetNumberText raises maxLength whenever it writes a longer number. That widening is permanent, so after one long value the user can type anything up to the new length. MaxLengthOf also reads maxLength, and it treats 32767 as "none", which would then report the widened value.

I'll leave maxLength at its default and attach a QValidator to the edit instead. setText doesn't consult the validator, but typing and pasting do. The validator remembers the length of the text currently shown, updated on textChanged. It accepts an edit when the result is within the limit or no longer than what was shown. So "-17.7778" with a limit of 5 can lose its last character to Backspace, but cannot have a "9" added back. A limit of 0 or less installs nothing. I also need a way to read the limit back, which I'll get by casting the validator. CreateField, MaxLengthOf and SetNumberText's widening switch to this, and the comment on SetNumberText gets updated. The test should pin down that typing stops at the limit, that setText is shown whole, and that shortening works but lengthening doesn't. One caveat: this replaces any other validator on the edit. TNumEdit probably doesn't rely on one, but that still needs a look.